The skin style reaches straight into the skin engine to find a widget's look and to dress new widgets, so the two cannot be understood or tested apart. The window and client background marks also live with the skin file format, though only the engine uses them. The style should be handed everything it needs and know nothing of the engine. The colour-contrast check should measure exactly the look the style paints from.

Today `shownLook()` returns the skin's look turned to the hue and already completed by `SkinRules::completed`, and `show()` stores that in `m_drawn`, which `lookFor` presumably hands out. `SkinStyle::install()` takes nothing, so the style probably calls `Skin::lookFor` itself and dresses the widgets it polishes through the engine. I want the style to be given a lookup instead. `install` will take two callbacks: `&Skin::lookFor` for the look, and one for each polished widget. That second callback finds the owning skin with `skinFor` and calls `dress`, and does nothing when `skinFor` returns null. The style is only installed the first time it is asked for, which is fine because these functions never change.

Completion belongs where the drawn look is made, so `shownLook()` goes back to the plain turned look. `show()` completes it into `m_drawn`, or resets `m_drawn` when nothing is loaded. Because `shownLook()` is no longer what gets painted, the contrast test should build a window, apply the skin, set the hue and read `Skin::lookFor(&window)`, checking first that it is non-null. The window and client property names move onto `Skin`, so `dress` uses its own constants and the tests use them too. The header comments for `Skin` and `SkinStyle` need rewording, and the `SkinStyle` source probably needs updating for the stored lookup.